A few statements in the networking code run well past the project's usual line width. One is the adapter-address query in the local-address lookup, which packs a pointer cast into the call. These lines are hard to read and review, and need tidying with no change in behaviour.

`NetLocalAddresses` resizes `buffer` to `size` and calls `GetAdaptersAddresses` for `AF_INET`. It makes up to three attempts while the result is `ERROR_BUFFER_OVERFLOW`, then returns `Failed` on any result other than `NO_ERROR`. The call currently does a `reinterpret_cast` of `buffer.data()` to `IP_ADAPTER_ADDRESSES*` inline, which makes the line overlong and hides the arguments. I could just wrap the argument list, which is all the snprintf line in the beacon watch code needs. Here, though, naming the cast result `list` reads better and keeps the call on one line.

The one edge case is where the pointer is taken. `buffer.resize(size)` may reallocate on each retry, so `list` has to be computed inside the loop, right after the resize. Hoisting it above the loop would leave it pointing at freed storage. Because of that, I keep it as a loop-local. Nothing else in the function changes. A test only needs to confirm the behaviour is the same: the retry-then-succeed path still fills the addresses, and a non-overflow error still goes through `Failed`.